The UI sources spell every user-visible and internal string with the QStringLiteral macro. This includes button captions such as "F4 - Dodaj", dialog titles, object names and column keys. Across the list form and the dialog forms this is verbose, and it makes long calls hard to read. We want these literals written in the shorter, current Qt style, consistently in every affected file. Behaviour has to stay exactly the same: same texts, including the Polish diacritics, the same key shortcuts and the same object names that other code and tests look up.

At the moment the ListForm constructor builds its key bar from QStringLiteral captions: add, change, delete, choose and back. addSearchHeader names the search field "szukaj" through the same macro, and confirmDelete passes two QStringLiteral arguments to question. The same pattern runs through TForma149, TForma110, TForm82 and TForm56. Nothing here is broken. The macro is simply noisy, and it pushes calls like the nested list->current(...) chains in TForma110 onto long lines.

I plan to add `using namespace Qt::StringLiterals;` near the top of each source file and swap each QStringLiteral("...") for u"..."_s. That still yields a QString with compile-time UTF-16 data, so there's no runtime cost and nothing shifts in meaning. I'm leaving the QLatin1String forms and `_L1` alone, because several captions have non-ASCII characters ("Zmień", "Usuń", "Powrót", "płatnika") that must stay Unicode. I'm also leaving plain const char* parameters unchanged, such as the `name` arguments to shownField and panel and warningText's `text`, since their signatures don't take QString literals. The using-directive goes at file scope after the includes. In ListForm that puts it just before `namespace ui`, never in a header, so the namespace doesn't leak into code that includes it.

The main edge case is the encoding of the diacritics. With the u"" prefix the compiler produces UTF-16 directly from the source file, which should match the macro's output as long as the file is read as UTF-8, and it already has to be for the current literals. The object names ("szukaj", "TForma149", "nip", "znajdz", "kategorie") must not change, because other code and probably UI tests find widgets by these names. The column keys passed to setQuery in TForm56 and the field names passed to current() in TForma110 also have to stay identical to the SQL column names.

The `_s` operator requires Qt 6.4 or newer, so I still need to check the build configuration for the minimum Qt version. No new test is needed. The existing tests should still find the same widgets by object name and show the same captions, and that is exactly what has to hold after the rewrite.